The home report can overflow the stack: a home with a long chain of sub-homes, each inside the previous one, is reported one nested call per level. The indentation also grows without limit, so a deep line costs more and more blanks. I want the report to handle a tree of any depth. Beyond a fixed depth, lines should stop indenting further and should show their depth instead. If the report cannot get the memory it needs to walk a very deep tree, it should fail cleanly with ENOMEM and leave no lock held.

Today ku_home_report calls report_home at depth 0. That function takes a HomeLock on the home and writes the home line, and the preload line if there is one. It then goes through the slots. When an entry is a sub-home, it writes the entry line and calls itself at depth + 2, passing a Totals that collects the entries below. On the way back out it writes the total line and the stats, then adds its own and the lower counts into the caller's tree. Every level of sub-home costs a C++ stack frame and a held lock, so a chain of sub-homes that is deep enough will overflow the stack. Writer::line indents by 2 * depth with an int depth, so the indent keeps growing as well.

ku_home_check has the same recursion: ku_home_check_blocks calls ku_home_check for each sub-home entry. Both places need one walk over the tree that does not recurse. I plan a shared walk_homes that keeps its levels in a FrameStack, with the first 16 frames inline and the rest on the heap. It calls a visitor's enter, entry and leave, each with a per-level state. The walk, not the visitor, has to keep the lock order the report's header comment promises: parent before child, held while the lines are written. That deserves a close look when I write it. I prefer this to an ad-hoc stack kept in each caller because the check and the report walk the tree in exactly the same shape.

The report becomes a Report visitor with a Level made of own Totals, below Totals and has_subhomes. enter writes the home line at 2 * depth, or "no table" when the table is null. entry counts the entry and writes it at 2 * depth + 1. The sub-home's own lines then come right after its entry, which keeps the current layout. leave writes the total and the stats, then adds own plus below into the parent level's below, if there is a parent. For a null table, leave returns at once, as the old early return did. The walk must hand each Level to enter zero-initialized, because has_subhomes and the totals are only ever set or added to.

For the indentation I cap the line depth at kMaxIndent, which is 40. A depth below 40 indents as before. Depth 40 and deeper indent at 2 * 40. Depths strictly above 40 also get "[depth] " after the blanks, so a reader can still tell the levels apart. The depth parameter becomes size_t throughout, report_stats included, and is turned into an int only for the bounded indent.

The walk can now fail: a tree deeper than the inline frames needs heap memory, and that can run out. In that case ku_home_report returns ku_seterrno(ENOMEM). Output written up to that point stays in the stream, so the caller gets a partial report and an error. A failure to write the stream still gives -1 as before, and a null home still prints "home (null)". For ku_home_check, a failed walk just leaves the deeper levels unchecked, since running short of memory is not an inconsistency.

The test should build a chain of thread-safe sub-homes well past 16 levels, with a few leaf allocations at each level. It should run ku_home_check and ku_home_report under a sweep of allocation failures. Each run must either succeed or end with ENOMEM and no lock left held, which a follow-up check on the same tree would reveal. Ending the same tree under failures must still end every level.